When playback is paused, libvlc keeps handing the same picture back every 80 ms. The video sink converts each copy to RGB again, stores it as a new picture and asks the GUI to repaint, so a paused player keeps burning CPU for nothing. Such a repeat of what is already on screen should be skipped. It should not count as a dropped picture. It must still be redrawn when the view has changed size, and it must not be skipped when a different picture is waiting to be shown in between.

Right now `FrameSink::unlock` converts every picture whose layout fits, then calls `FrameRing::finishUnlock` with a bool. True makes the slot Decoded, and false frees it and counts it in `dropped_`. There is no third option, so a redundant picture is either shown again or counted as a loss. I am turning the bool into an `Outcome` enum: Complete, Failed, and Repeat. Repeat frees the slot without touching `dropped_`.

To detect a repeat, the sink has to compare the incoming YUV planes with the picture they would replace. Right now a `Reader` only exposes the RGB picture, so I am letting it carry the front slot's plane pointers and `PlaneLayout`. Those stay valid while the reader is pinned, and move assignment has to copy them too. The catch is that the front is not always the right reference. If a different picture is already Decoded and waiting to be due, a new picture that matches the front is genuinely new, because it comes after that other one. So I am adding `acquireIfLatest`, which returns nothing when any slot is Decoded and otherwise pins the front. It shares a `pinFront` helper with `acquire`.

In the sink, the size check moves first and returns Failed. After that, a match on view size, aspect, output size, identical layout and identical visible bytes returns Repeat. `memcmp` runs row by row over the width only, because padding past the width is leftover data. Chroma rows use the rounded-up half sizes. One ring test covers a repeat that is not shown and not counted as a loss. A sink test covers repeated delivery, a resize while paused, and the red, green, red case. The existing notice test used identical pictures, so it needs distinct values.